Prediction on a fitted tree is slow for large inputs. Today `predict`, `predict_proba`, `apply` and `decision_path` walk the pointer-based tree one row at a time on a single thread. This holds even when the estimator was configured with `parallel` and `n_threads` for fitting. Scoring big batches should be much faster and should be able to use the same threads the fit was allowed to use. The results must be exactly the same as now, including NaN handling, categorical columns and mismatched split kinds. Every way a tree reaches the estimator has to support the fast path: `fit` from columns, `fit` from a matrix, and a tree restored from saved state.

Each prediction method in this binding currently hands `*estimator.tree` and `estimator.categorical` to `predict_classes`, `predict_values`, `predict_probabilities`, `apply_rows` or `decision_paths`. Those functions follow the nodes for one row, then the next. `predict_proba` also zero-fills the output span itself before filling it. Each row's walk is a chain of dependent loads, and nothing ever runs in parallel, even though the estimator's `config` already holds `parallel` and `n_threads`.

My plan is to precompute a flat routing table from the tree at install time and keep it on the `Estimator` next to the tree. Each split becomes an interval test on the raw float of its column, so a block of rows can be advanced level by level with independent compares. Large batches can then be split across threads. Building the table once at install time means predictions never rebuild it, and it lives only inside the process, not in the saved state. Every path that sets the tree has to build the table as well: both `fit_estimator` overloads and `rebuilt_estimator`. Those will all go through one `install_tree` that builds the table before either move, so a failure leaves the old tree and table in place. `Estimator` gains `prediction_threads()`, which returns `n_threads` when `parallel` is on and 1 otherwise.

In this file each method passes `estimator.routing` plus the thread count. `decision_path` still needs `*estimator.tree` alongside the table. `predict_proba` drops its own fill, because the new routine will own the whole output. Tests should check that the new outputs match the old per-row walk in several cases. These include NaN and ±inf inputs, -0.0 and half-integer values on categorical columns, and the missing category code. They also include interval splits landing on categorical columns and the reverse. Results must be identical with one thread and with many, on batches large enough to actually spawn threads. A tree restored from saved state must predict the same as the fitted one.